In ChangeEach, the `failure` declaration and the `StoreMessages::ForRead` call are wrapped across lines even though each fits on one line. The wrapping does not match how the code would be laid out under the project's current formatter column limit. Reflow these statements so the sources stay consistently formatted and later diffs stay free of layout noise.

ChangeEach chooses `failure` from `StoreMessages::NotUpdated` or `StoreMessages::NotDeleted` depending on whether a `change` is present. When `ReadLabel` fails, it passes `failure` to `StoreMessages::ForRead` along with the spine text. Both statements are split over two lines. With the wider column limit the formatter now uses, each fits on one line. Nothing is wrong with the behaviour. The only problem is that the layout no longer matches what the formatter produces.

I join the two statements onto single lines and leave every token as it is. That keeps the message choice, the `context.Fail` call and the `continue` exactly the same. I could tune the formatter configuration so it leaves the old wrapping alone, but reflowing the code is simpler and matches the rest of the project. This should go in together with the reflows of other files, such as the `ImportLabels` signature and the `SaveFailed` constant, so the whole tree is formatted with one configuration. No behaviour changes, so no test needs to pin anything new. The existing update and delete failure messages should stay the same as before.